Every extended-attribute request (set, get, list, remove) costs an extra stat call on the node's descriptor, only to learn whether the node is a symbolic link. A node's type cannot change while the node lives, and the inode table already records it, so this extra round trip to the file system below is wasted work on a hot path. The same kind of repeated stat happens elsewhere in delete, rename and open. Attribute requests should answer exactly as they do now, including the symlink behaviour, but without the extra stat.

Today the xattr helpers Set, Get, List and Remove take a raw descriptor. Each one first calls IsSymlink, which runs fstatat with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW and checks S_ISLNK. Only then does it call the path-based xattr call on ProcPath of the descriptor. The reason for the check is in the comment: the /proc name follows a link. So a link has to be answered as if it had no user attributes: EPERM for set and remove, ENODATA for get, and an empty list. ListFor calls List twice per pass and may loop on ERANGE, so a single listxattr request can cost two or more extra stats.

The check itself has to stay, because without it the call would reach the link's target. What I can drop is the way the answer is found. The Inode that NodeOf returns already has a type field. A node stands for one object below, and an object's type never changes, so inode.type == S_IFLNK gives the same answer without a syscall. I'll have IsSymlink and the four helpers take a const Inode&, and they'll read inode.fd for ProcPath. The Op* entry points then keep a reference to the node instead of copying its fd out, and ListFor takes the Inode too.

I could instead cache the result of the stat on the node lazily, or keep passing the fd alongside a bool. Neither beats reading a field that the table already keeps, and passing the Inode keeps the fd and its type together. The reference must stay valid for the whole request. It was already used that way for the fd, so holding it across the CallerCredentials scope and inside the ReplyBytes lambda is no worse than before. Still, I should make sure NodeOf cannot hand back a node that a concurrent forget frees mid-request.

There is one edge I have to confirm. Whatever fills Inode::type must set it for every node, including the root and nodes created by mknod, symlink and link replies. If some path leaves it zero, a link would no longer be recognised, and the xattr call would go through /proc to the target. I'll check every place an Inode is built or reused.

The same theme runs through the neighbouring code, and I'm doing it together with this. Delete and rename currently stat each name before acting just to learn its identity for the inode table. But for requests that go through a create, the LookupTarget already stats the name, so it can record the identity in the Entry. Identity and IdentityOf move to the shared header for that, and host requests still look the names up themselves. Likewise OpenTarget keeps the stat it already makes, so KeepCacheIfUnchanged can take that stat instead of calling fstat again; with no stat, the cache is dropped.

Tests should pin the observable xattr behaviour on a symlink. Set and remove fail with EPERM, get fails with ENODATA, list returns zero, and the link's target keeps its attributes untouched. On regular files and folders, set, get, list and remove must work as before. That includes the trusted-name filtering for callers other than root and the size-zero and ERANGE replies of listxattr. A test that counts stat calls per xattr request would show the saving, if the harness can intercept them.